While recording, free disk space is only checked on the status timer tick. Between two ticks, the audio written can be larger than the reserve, so the disk can fill before the guard notices. Free space should also be watched at the level meter's faster pace, so recording pauses with the usual warning before the disk runs out.

Right now TimerTimer does the disk check itself. It builds the query path from eOutfile's text and state_.DiskDrive, asks services_.freeSpace.BytesFree, refreshes the free-space labels, and calls GuardDiskSpace. That runs only on the status Timer. The vuTimer fires more often, so it is the natural place for an extra check. I'll move the path-building and query into one helper, QueryFreeSpace, so both timers measure the same way. Then I'll add WatchDiskSpace, which does nothing unless state_.Recording is set and state_.Paused is not. It only calls GuardDiskSpace and leaves the labels alone, since refreshing them is still the status tick's job. The early return while paused keeps the warning from repeating once the guard has paused recording.

The vuTimer slot has to call it inside its own Guarded block, apart from vuTimerTimer, so an error in one does not skip the other. The test should pin down these cases. Idle gives no warning even below the reserve. At exactly the reserve, recording keeps going. Below it, recording pauses with one warning. A later watch stays quiet.